The side-chain detector is one of the heavier parts of the per-sample work. It runs a Hilbert transform on every sample of every chunk, and it does so one sample at a time inside the main loops of the kernel. That leaves speed on the table on processors that could compute two neighbouring samples together. I'd like the side-chain processed faster for a whole chunk. The output must stay bit-for-bit identical to today's, and the denormal noise must stay in the same order. Results must still not depend on how the host cuts its blocks.

In `Kernel::runChunk` the side-chain is currently called per sample through `sideChain_.process<Exact>`. There are two cases. When `kSideChainInGain` is false, the call happens in the stage-A loop, right after drawing the three noise values. When it is true, it happens inside the gain-stage loop over `m` samples, interleaved with the noise draws, and the noise is added to `mainL`/`mainR` locally. Each call pushes one sample into the history and runs `transformStereo` once. The taps of two adjacent centres lie side by side in the interleaved history, so an AVX pass over four lanes could do both at once. Per-sample calls never give it the chance.

So I want a block entry point, `processBlock`, that walks the chunk two samples at a time. For each pair it pushes both samples and then transforms both centres together. To call it, the kernel has to collect inputs first. In the stage-A branch I stash the noisy keys in `workDetL_`/`workDetR_`, call `processBlock<false>` once, and then overwrite the detector buffers with the detector or monitor output. In the gain-stage branch I move the noise draws into a separate pass before the loop. That pass keeps the same draw order (nL, nR, then the stored noise) and adds the noise into the detector and main buffers in place. `processBlock<true>` then runs over `m` samples. The main loop's side-chain branch only reads `workNoise_[j]` and the new `workSide_[j]`, so `mainL`/`mainR` can become const. `currentNoise_` still ends up holding the last drawn value.

I'm not hand-batching in the kernel, because the side-chain's history layout is what makes pairing work, so it belongs there. Exactness is the key constraint. The AVX lanes must follow the same tap grouping and summation order as `transformStereo`, with no FMA. An odd `count` falls back to a single `process` call. A test should check that block output equals per-sample `process` output bit for bit, for both even and odd counts and for both `Exact` values. It should also check that kernel output is unchanged across different host block splits, with AVX present and with it absent.